The cycle report names the longest stretch between two events in cycles 2 onward: when it began, how long its cycle took, and how much of it the thread actually ran. On a loaded machine that stretch is mostly time spent waiting for a core, so it says little about where our own code is slow. I want the report to also name the stretch in which the thread itself ran longest: its thread CPU time, its wall time, and where it sits in which cycle. That shows real work hot spots apart from scheduling noise.

Today `runCycles` calls the `beat` lambda at each event. It measures the wall time since the previous beat with `sinceBeat`. When that beats the cycle's longest so far, it records `cycleStallMs`, `stallAtMs` (offset into the cycle) and `stallCpuMs` (thread CPU between the two beats, from `threadCpuMs()` against `cpuAtBeatMs`). After each cycle from the second on, the longest stall feeds `f.steadyStallMs` and `f.steadyStallAt`, and `printCycles` reports it. The stretch is chosen by wall time, so the CPU figure is only a side note. On a busy host the winner is likely a stretch where the thread sat runnable but unscheduled, and a stretch of heavy real work never surfaces.

I want a second record keyed on thread CPU rather than wall time. Patching the stall record to choose by CPU would lose what it reports now, which is still useful for spotting preemption. So I'll keep both. I'll add a `Busiest` struct to `RunFigures` holding cycle, start offset, wall time and CPU time, with a `steadyBusiest` member. A local `busiest` tracks the running cycle. It is reset with `busiest = {}` where the cycle resets `cycleStallMs`.

In `beat`, while `inCycle` and `sinceBeat.isValid()`, a CPU delta strictly greater than the current best replaces it. The offset is computed the same way as `stallAtMs`: cycle elapsed minus beat elapsed. The wall time comes from `sinceBeat`. The local record leaves its cycle field at 0, and the cycle number is filled in when it is copied to `f.steadyBusiest`. That copy happens only for `cycle > 1` and only when its CPU exceeds the best kept so far, mirroring the stall record's steady-state rule. Ties keep the earlier stretch.

Some edge cases matter. `sinceBeat` is started just before `sinceCycleStart`, so the computed offset for the first stretch can come out a hair negative. The printout clamps it with `std::max(0.0, ...)`, as the stall line already does. With a single cycle, no steady record exists and its cycle stays 0, so the line is skipped. The printed range uses `options.cycles` for the upper bound, written as "cycles 2-%d". No other output changes, and `beat` still updates `cpuAtBeatMs` and restarts `sinceBeat` as before.

A test can't pin timings, but it can pin structure. With two or more cycles the new line should appear, and with one it should not. The reported thread CPU should be non-negative, the offset should be non-negative, and the cycle number should fall between 2 and the cycle count. If the harness is easy to drive, a cycle with a deliberately CPU-heavy handler should have that stretch reported as the busiest.